The general-purpose host helpers (taking and freeing host strings, converting strings for the host, reading camera names, clamping the camera count, case-insensitive comparison, and the maximum camera count) sit in the cameras namespace. Camera setup pages, the text-source property page and the serial-port setup dialog all use them, even where nothing is camera-specific. These helpers should live in the project-wide namespace so every component can use them without reaching into camera code. Behaviour must not change.

Today the port setup dialog calls cameras::EqualsNoCase in InsertPortInOrder and Check to skip or accept "MUX" without regard to case. It calls cameras::TakeHostString to turn the host's serial-port list and each camera's port into std::string and to free the BSTR. It bounds its loop over cameras by cameras::kMaxCameras. None of these are camera-specific. String ownership and case folding are foundation work, and the text-source page already uses them for handler and connection names. So I am moving them into a shared HostStrings unit in the mirelle namespace, and every caller has to follow.

I could leave thin forwarding aliases in cameras and skip touching callers. But that keeps the wrong dependency direction and two names for one thing. I'd rather update every use directly: this dialog, the camera name page, the camera control page and the text-source page, plus any others a project-wide search turns up. Real camera types such as cameras::CameraHandlerInfo stay in cameras. Only the generic helpers move, and kMaxCameras moves too, because ClampCameraCount in the new unit needs it. That constant probably needs a new home header that this dialog can include, which I still need to check.

Behaviour must match exactly. TakeHostString still frees the BSTR and nulls it, even when the host call failed. EqualsNoCase still compares size first and then lowers each character as unsigned char. The tests I want: port ordering with "MUX" in mixed case, Check rejecting a port that does not contain the expected text unless it is MUX, and the TakeHostString release-and-null contract. All should pass unchanged against the new names.